Each benchmark that drives an application on a hidden window repeats the same setup and teardown by hand. That means starting SDL video or skipping, building the paired runtime with its message queue, resuming, then suspending and shutting video down. The copies can drift apart, and a forgotten step leaks the video subsystem. Benchmarks should state only what they measure, and the bring-up and tear-down should live in one place.

Today frame_bench calls hidden_window::start_video and passes any error to state.SkipWithError. It then opens a scope where it builds a PairedRuntime<SimulatorApp> from a fresh MessageQueue, makes a Loop and calls rt.resumed. It runs its warm-up and timed frames, calls rt.suspended, closes the scope and calls SDL_QuitSubSystem. key_into_long_field repeats the same steps for LongFieldApp. I'll fold this into one template in the hidden_window header, parameterised on the app type and a body that receives the runtime and the loop. It takes the benchmark::State so it can skip on SDL failure itself, which means the header now includes benchmark. The scope stays inside the helper, so the runtime is destroyed before video quits and the ordering is preserved. A generic lambda taking auto& rt lets each caller keep using rt.state unchanged.

A plain setup/teardown pair would still leave the ordering to each caller, so I'm passing the body as a callback instead. The counters frame_bench sets stay inside the body, so they are written before suspend, as now. start_video goes away, so any other caller of it needs a look. A check worth having is that each benchmark still reports a skip, rather than crashing, when video cannot start.